The typed test GeneratedCodeMatchesTheSimulation runs every layout for every element-type combination. That makes the suite slow, and the extra runs add little coverage, since the element types only change the arithmetic. Keep full coverage for real double and complex single data. For the other combinations, keep a small fixed set of layouts, and make which schedule each of them uses depend only on its type and layout, not on how many cases ran before.

Right now the test loops over all of layouts() for every type parameter. Single-rate layouts run only Tasking::Single. Layouts with two rates (multirate with D > 1) run every schedule when the index is 0 or 7. Otherwise each schedule is compared against kTaskings[turn++ % 3], where turn starts at the type index. So turn advances three times per two-rate layout, and each such layout runs every schedule or none, depending only on the type index. And the non-primary types still pay for every layout.

I will rename the flag to everyLayout, since it now gates layouts as well as schedules. I will iterate by index over a local copy of layouts(). For the non-primary types I keep only indices 0, 5 and 7, which the comment should describe as one rate, multirate frames and the sample set. That mapping is probably worth checking against the order of layouts(), because the test depends on it. The schedule for a two-rate layout becomes kTaskings[(index + n) % 3], which is stateless, so the different types still rotate through the schedules. Seeds still come from seed++. Skipped layouts consume no seed, so some per-case seeds change, and that is acceptable. The test should still pass for every type, just with fewer cases.